The per-pixel window convolution exists twice. ConvolvePixel computes it by reading pixels from the image. The edge-pixel path used by the row filters has its own copy that works on raw row pointers and leaves out the factor scaling. Two copies of the same sum, divide and clamp can drift apart, and a filter working on rows it has copied can only use the second copy. I want one definition of the window arithmetic that both paths share. Every filter and ConvolvePixel must give byte-for-byte the same output as now.

Today ConvolvePixel clips the 3×3 window to the image and walks it through image.Pixel. It accumulates r, g and b sums and the kernel sum, scales each sum by factor with a truncating double multiply clamped to ±1e9, divides by the kernel sum when that is nonzero, and clamps to a byte. EdgePixel, templated on the kernel and an Invert flag, does almost the same thing. It takes an array of n row pointers and a column, indexes the kernel as i + 3*j from the clipped left column, and divides by the kernel sum. It skips the factor step and writes Post(Clamp8(v), Invert) straight into the destination row. The only real difference is the factor, which is effectively 1 in EdgePixel.

I want one function that takes row pointers, n, x, the width, a kernel reference and a factor, and returns a CColor24. Row pointers are the more general input. ConvolvePixel can build them cheaply from image.Row for the clipped rows y0..y1, at most three, so a three-element array is enough. The in-place filters can pass pointers to their saved copies of rows. EdgePixel then calls the shared function with factor 1.0f and applies Post per channel. The other way round, making EdgePixel go through image.Pixel, would not work, because the in-place filters need to feed it rows that are no longer in the image. The kernel becomes a runtime reference rather than a template constant. EdgePixel probably runs only on the border columns, so I don't expect a measurable cost.

Equivalence needs care. With factor 1, trunc(double(sum) * 1.0) is the sum exactly, and the clamp to ±1e9 is far outside anything three channels of nine bytes times small kernel entries can reach. So the edge path's values do not change. The kernel indexing, including which kernel entries a clipped window at the left or top border uses, must stay exactly as both copies have it now. The window keeps starting at kernel element 0 and offsets by 3 per row. The zero-kernel-sum case must still skip the division. One thing still needs a look: ConvolvePixel used to read p.r, p.g, p.b through Pixel, and it will now read bytes 0, 1, 2 of a row. That only matches if the CColor24 constructor's argument order is the memory order of those bytes, which EdgePixel's out[0] = c.r already assumes.

ConvolvePixel's declaration and its callers stay as they are. The edge-detection templates and every caller of EdgePixel keep their signatures, so nothing else should need to change. Width 1 or height 1 images still give one-column or one-row windows.

Tests should compare ConvolvePixel against a plain reference on small images with widths and heights from 1 to 4, at corners, edges and the interior. They should use kernels with zero, positive and negative sums and factors other than 1. The row-based filters, both inverted and not, should match their current output on the same images, especially on the border columns.